Clicks are sometimes misjudged in the number fields. A press the program sends itself, or two test presses with the same button, time and place, can be taken for an earlier press that has only been passed up to a parent, so a real click elsewhere goes unjudged. While a field's context menu is open, the field can change what it shows, so Copy may copy something other than what the user saw. A click on a read-only result field, even the one that brings its window back, moves the focus and the user's selection away. The focus should only reach a result by Tab.

Today the ClickElsewhere filter judges each mouse press once. To tell a press it has already judged from a new one, it remembers the widget, button, timestamp and global position of the last press. It treats a later press as a passed-on copy when the widget is an ancestor of the remembered one and the other three match. That is only a likeness, not an identity. A press the program sends itself usually has no real time. Tests may send several presses with the same button, time and place. Any of these arriving at a parent looks just like a copy, and a real click elsewhere is skipped.

Qt already marks the difference in one case. A press from the window system, or from a test's simulated input, reaches its first widget as spontaneous, and every copy Qt builds to pass it to a parent is not spontaneous. So a spontaneous press is always a first arrival. The hard case is a press the program sends, which is never spontaneous. For that I give it, at its first arrival, a timestamp of my own. The filter gets the event as mutable, so I can call setTimestamp. Qt copies the timestamp into each press it passes on, and no other press carries it. The stamps start one above 1 << 62 and count up. Real clocks count milliseconds from zero in 64 bits, so they never reach that range.

PassedOn then becomes: not spontaneous, timestamp equal to the stored stamp, a remembered widget exists, the widget is an ancestor of it, and the widget is not that widget itself. I need that last test because isAncestorOf probably counts a widget as its own ancestor. Without it, a second program-sent press to the same widget could match. Any non-spontaneous press that is not a copy gets a fresh stamp. I then store the widget and the press's timestamp, and button and position are no longer needed. One edge case is a copy whose first widget has been deleted: the QPointer goes null and the copy is judged afresh, which is the safe way to fail.

For the context menu, I want the field held while the menu is open, so Copy takes what was on screen. A member m_bMenu goes true before popup and is cleared in aboutToHide, with ShowHeld called on both sides. ShowHeld and the header still need a look, so that m_bMenu is declared and actually holds the display. Hide must also clear m_bMenu, or a field hidden with its menu open would stay held. Now() drops m_bComposing from Look, so the Look struct in the header has to change to match.

For result fields I switch the focus policy on ReadOnlyChange: TabFocus when read-only, StrongFocus otherwise. A click on a result then leaves focus and selection where they were, including the click that brings the window back, while Tab still reaches the result for copying by keys. I should check that fields made read-only before this hook ran still get the right policy.

Tests should check several things. Two presses sent by the program with identical button, time and place, the second on a parent, are each judged. A press on a label is judged once even though Qt passes it to the parent. A spontaneous press never counts as passed on. Copy from the menu yields the shown text even when the value changes while the menu is open. Clicking a read-only result does not take the focus, but Tab does.